The window tests that need an X server skip themselves whenever Xvfb fails to start. That hides real breakage. On a machine that has Xvfb installed, a server that never comes up produces a green skip and gives no reason. A window that cannot be closed by its title bar is worse: the event loop waits for the close forever, so the test hangs instead of failing. Tests should skip only when Xvfb is not installed at all. Any other start failure should fail with the reason it failed, and a close that never happens should show up as a failed expectation.

Today both window tests, the fixture-based SdlWindow and SdlWindowWithoutAnInstalledPlatform, call start() on the Xvfb helper and skip with "Xvfb could not be started" whenever it returns nothing. That covers two different situations. One is a machine with no Xvfb binary, where skipping is right. The other is a machine where Xvfb exists but does not come up: no display number is free, spawning fails, or the server never reports its display within START_TIMEOUT. That second case is a real problem, and a skip buries it. The start code already knows the cause at each of those points but throws it away.

So I split the question into two. A static available() walks PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It checks each folder for an executable Xvfb with access X_OK. Only its absence leads to a skip. start() records the reason in a failure string. Before the loop, the reason is that no display number in the range is free. If spawning fails, it is the spawn error. If the server stays silent, it is a timeout message that includes whatever the server wrote. The string is cleared on success. The tests then ASSERT_TRUE on the result and stream failure(). I prefer this to trying to tell the cases apart after start() returns: the caller only sees nullopt, and the reason is gone by then.

The second problem is the close. The user thread runs watch_and_close while the main thread sits in run(). If the title-bar close never reaches the window, run() never returns, join() is never reached, and the test hangs. It never gets to EXPECT_TRUE(seen.closed). To avoid that, when seen.closed comes back false the user thread posts a job through trellis::post that calls close_requested() on the native window. The loop then ends, and the failed expectation reports "the window could not be closed by its title bar". The fallback only runs when the title-bar close did not happen, so a passing run takes the same path as before. I discard post's result, since nothing useful can be done if posting fails at that point.

The Xvfb test that runs servers on threads needs the same treatment. Right now it takes a missing display on the private-network side as meaning there is no namespace. I give Started an explicit no_private_network flag and a failure field. That way only a refused namespace skips, and each server's failure text goes into its own assertion.

The tests should pin these behaviours down. A missing Xvfb skips. An installed Xvfb that does not come up fails with a readable cause. A close that never comes fails the test and does not hang it.